The preview pane has no view of its own for Quake II models (.md2) and sprites (.sp2). Unlike other kinds, they get nothing that says what they hold. These files mostly name their skin or frame pictures, which are kept as separate files, so a listing is what a user needs. A model that cannot be read should fall back to the hex view, with a short note saying why.

The preview test steps through a table of entries. For each one it checks which page is shown, the kind label, the info label and any warning, and then checks the text and hex views by index. I need two new rows placed right after the Latin-1 readme. The first is a model built with test::MakeMd2 holding one skin and one frame, which should open on the text page with "Quake II model, 1 skin of 256 x 128" in the info label. The second is a four-byte "IDP2" stub, which should land on the hex page showing "4 bytes" and the warning "Cannot show this Quake II model: Quake II model header is cut short." That wording depends on the form keeping the kind name's capital and stripping the "Cannot read: " prefix from the description, so the test is what pins it down.

Because these rows go in at positions 2 and 3, the final hex check on the progs entry moves from index 10 to 12. I also want to check the model's text exactly: "skin 0: models/tank/skin.pcx", then "frame 0: stand01", each on its own line. That way the form's trimming and joining of the description lines is covered too. Sprites take the same path in the form, but this table covers only the model. Sprite reading is tested where the format tests live.